A producer's final put of a buffer on a queue can still touch the queue after the consumer has received that last buffer. A consumer that frees and destroys the queue right away therefore races with the producer. The last put should leave the queue alone once the buffer is published, so the consumer can tear the queue down immediately.

In the pull path of BufferQueue::ProducerPutFilledBuffer, with no output function set, the producer pushes the item, notifies m_filledCond and unlocks. Then, because last is true, it relocks m_mutex to notify m_producerFinishedCond. Between that unlock and the relock, the consumer can take the last buffer, call ConsumerFreeBuffer and delete the queue. The relock then touches freed memory. I'll notify m_producerFinishedCond while still holding the lock that published the item, then return. The consumer can't get the item until the mutex is released, so the unlock is the producer's last access. I still need to check that infra::Mutex's unlock doesn't read the mutex after releasing it. The output-function path calls fn outside the lock and then relocks. I leave it as it is, since there the producer itself hands the data on.

The test runs many rounds on a heap-allocated queue from NewBufferQueueWithInfiniteBuffers. A producer thread gets one empty buffer and puts it as last. The main thread consumes it, frees it, deletes the queue and only then joins the producer. Under a sanitizer it should flag the old relock. Without one it probably still crashes now and then.